The main window of Ostrevant3D currently opens as a plain window that is sized to the screen's work area. Under a window manager the frame around it can push the title bar or the status bar off the screen. The program also has no icon: the frame, the About box and the dock show a generic one. In addition, a pane that was floating when the program last closed can come back hidden behind the main window. The window should open maximised and stay fully inside the work area. Every window, the About box included, should carry the program's icon. A restored floating pane should appear above the frame.

Right now InitInstance calls show() on the frame first, then sets its geometry to the screen's availableGeometry(), then raises and activates it. The geometry is the client area, so the window manager adds its decorations around a window that already fills the work area, and the title bar or status bar ends up off screen. Nothing sets a window icon anywhere. The About dialog is a plain vertical stack of labels: name, version and build date. Floating dock panes are separate top-level windows. Raising the frame after it opens stacks it over any pane restored as floating.

My fix keeps the setGeometry to availableGeometry and replaces show() with showMaximized(). With a window manager, maximising fits the whole frame inside the work area. Without one nothing maximises the window, so it simply covers the work area as placed. I considered computing the frame margins myself and shrinking the geometry, but those margins are not known before the window is mapped, so I let the window manager do it.

For the icon I add one static accessor, ApplicationIcon(), that loads an SVG from resources. The resource file and its .qrc entry still need adding. I set it as the application-wide window icon and also directly on the frame. In main, setDesktopFileName ties the windows to the installed desktop entry, so the dock shows the same icon and name. The About box gets a 48×48 pixmap label at the top left, with the three text labels in a column beside it. The dialog keeps that label in mIcon so a test can reach it.

Once the frame has been raised and activated, MainWindow gets RaiseFloatingPanes(). It raises each of the three dock panes that is floating and visible, and skips null ones. A test should check that the frame is maximised, that its frameGeometry lies within the work area, and that without a window manager its geometry equals the work area. It should check that the frame and application icons render as real pictures with several colours rather than blank pixmaps, and that the About icon label has a pixmap. Finally it should check the X stacking order to confirm a restored floating pane sits above the frame.